When someone opens the barcode's data source window, changes the source (for example binds a typed barcode to a series, or turns a bound barcode back into a typed one) and then backs out with Cancel, the barcode keeps the new source and series anyway. Only the shown first value is left alone. Backing out should leave the barcode exactly as it was, whether the user presses Cancel, presses Escape or clicks the window's close button. Today a user who only looked around can end up with a barcode silently bound to a series, or unbound from one.

The current test states the faulty behaviour as intended. The window is opened with Open_Wnd on the object. The script picks "Series" and the "Guests" series and clicks cancel_button. Open_Wnd then returns no value, yet data_source_type is 1 and batch_list_name is "Guests". Only linear_font_val stays "KEEP". A second test, the one where OK refuses Series without a chosen series, checks object.data_source_type right after choosing in the combo, while the window is still running. So the window's controls write straight into the object as they change. That is why a rejected window still leaves its changes behind.

The fix follows the approach the barcode properties window now takes. It clones the object into a working copy, lets the controls write into that copy, and gives the result to the real object only on OK. The code suggests another way: keep writing live and take a snapshot to restore on reject. That is more fragile here. It depends on every way out reaching the same restore point, and a missed path such as a close event leaks changes again. With a copy, no way out needs special handling, because nothing reaches the object unless OK is accepted. I still need to look at how the source controls bind to their object, so that they point at the copy from the start.

There are three ways to back out, and all of them have to be covered. Cancel clicks the button. Escape needs the dialog shown before QTest::keyClick sends Key_Escape. The close button is d.close() on a shown dialog. Each should reject, so Open_Wnd returns an empty optional. The change also has to work in both directions. The first start is a typed barcode (source 0, no series name) that is switched to "Series" with "Guests" picked. The second is a barcode bound to "Guests" (source 1) that is switched to "Manual". The second case checks that the series name is not cleared when the user backs out. linear_font_val should still come out as "KEEP" in every case.

The test becomes a loop over these two starts and the three ways out. Each run resets the object's source, series name and linear_font_val, and records the name it expects to get back. SCOPED_TRACE names the start and the way out, so a failure says which combination broke. Because the closers are lambdas given the dialog, the same modalScripts pattern serves all three.

Other tests depend on the old live writes. In the test where OK refuses, checking object.data_source_type while the window runs no longer makes sense, because the object does not change until OK. That check becomes a check of Data_source_type->currentText(). Later in the same test, the object is opened again with a deleted series "Gone". That part used to rely on the earlier rejected run having left data_source_type at Series. Now it must set object.data_source_type to DataSourceCode::Series itself. That needs the CardCodes header, which is probably where DataSourceCode lives.

The tests should pin down three things. None of the three ways out changes data_source_type, batch_list_name or the first value, whichever direction the source was switched. Open_Wnd reports no result for any of them. The refusals on OK still keep the window open, with the combo showing what the user picked.